Sound preset names that look identical but use different Unicode forms (e.g. "é" as one code point versus "e" plus a combining accent) are not treated as the same. Typing or pasting such a name fails to find the preset, and duplicate-name checks let both through. Names should match however the accents are encoded.

Today `matchesNameOrID` compares the text with `Qt::CaseInsensitive` against the preset's `name` and each `localizedName(language)`. That is a plain code-unit comparison, so a precomposed accented letter and its decomposed spelling differ. A second file also has a free `sameName` with the same raw case-insensitive compare, which it probably uses for duplicate checks when decoding lists. I want a single definition of name equality: a static `SoundPreset::sameName` that normalizes both sides to NFC and then compares case-insensitively. The free helper should just forward to it, so lookup and duplicate detection can't disagree.

The exact `id` check stays exact, because IDs are identifiers and not display names. Normalizing to NFC is enough here. I'm not doing full case folding, so some casing edge cases still depend on Qt's insensitive compare. A test should cover an NFC and an NFD spelling of the same accented name, matching both the base name and a localized name and ignoring case. It should also check that an ID spelled differently is still not matched.